Searching the catalogue is slow on a million records. The filter handler runs once for every record. Each time, it asks the window whether the search toggle is down, reads the search box and looks up the description field by name, even though none of these can change during a single filtering pass. A search should cost little more than comparing the descriptions. Results and errors must stay exactly as they are now.

Today Table1FilterRecord first checks window_ and SearchToggleDown() for every record and returns at once when the toggle is up. Otherwise it calls SearchText(), compares the result with lastSearchText_ so that the upper case is only recomputed when the text changes, and then calls LookupField("description") before matching. All of this repeats a million times per pass. Yet no event is handled while a pass walks the records, so the toggle, the text and the field are fixed for the whole pass. The dataset can tell a handler which pass it is in: FilterPass() changes with every pass and is never 0. I keep searchPass_, initialised to 0, so the first call always refreshes. When the pass number differs from searchPass_, I re-read the toggle into searching_, refresh the cached text and its upper case when the toggle is down, and store the result of FindField in searchField_.

I cache by pass rather than by text or generation, because a new pass is the only moment these values can change. FindField returns null when the field is missing, where LookupField raises an error. So when searchField_ is null I still call LookupField on each record, so that the same error surfaces as before. The members go into the header. A test should cover three things: toggling the search between passes, changing the text between passes, and a dataset that has no description field still raising an error.